Unloading the module while a command is still running in the activity appropriation window deletes that window out from under the command. The window should instead close itself once the command returns. Separately, the "no window to filter" error text is hardcoded in two places and should come from the plan's shared message catalog.

Today FinalizaModulo calls close() on frmZEL and then deletes it at once. If a command started from that window is still running, it returns into a destroyed object. The window already knows, through emExecucao(), whether a command is in progress, and it gets notified when a run ends (fimDeExecucao). So the cleanest approach is to leave the window alive in that case and let it finish closing when the command returns. Forcing the command to abort first would be the wrong choice. I re-check modulo.frmZEL after close(), because the guarded pointer can go null if close() already disposed of the window. The filter reset and text cleanup that follow still run unconditionally. I still need to confirm that the window really deletes itself at the end of the run.

In criaFiltroAtividade, the literal error text moves to plan::MensagensDoPlano() under the key FILTRO_SEM_JANELA. The filter dialog's sbtConfirmaClick uses the same key, so both places produce the same text and translations live in one file. That means including plan/filtroativi.h here. A test should unload the module during a running command and confirm nothing crashes. It should also check that both paths report the identical message.